There is no way to ask mobupack which version it is. Running `mobupack --version` should print the program name and its version and exit successfully. The usage text should also mention `--help` and `--version` as top-level options, so a user can tell which build they are running and report it in bug reports.

Today main treats a missing argument, `--help` or `-h` in argv[1] specially. Anything else goes on to command dispatch, where `--version` would probably be rejected as an unknown command. PrintHelp's usage line only shows the `COMMAND [ARGUMENTS...]` form. I add a check for `--version` right after the help check and before the damaged-archive logging setup. It prints "mobupack " followed by the version to stdout and returns 0. The string comes from a shared `kMobuVersion` constant in app/mobu_version.h, which mobuplay also uses for its own `--version`. That way both tools report the same version without a copy of the string in each file. I don't add a fake entry to the command Registry, because that would list it among the real commands.

I also add a second usage line to PrintHelp so the help text mentions `--help` and `--version`. Only argv[1] is looked at, so `mobupack list --version` still goes to the command. A test should check that `--version` prints "mobupack <version>" followed by a newline on stdout, exits with 0, and that the help text now includes the new usage line.